When the output box is empty, only spaces, or names a folder that cannot be made, Start should not begin a batch. It should refuse once, with one warning saying why, and keep the last folder that was actually used. Relative and "~" texts should resolve to one absolute folder, and the folder a run uses should be the one remembered for the next start.

Today startBatch checks, after an earlier guard, that a file is checked, then goes on to take the list. The output folder is probably first resolved later, per job, through outputFolderForRun, which assigns m_outputFolder from PrepareOutputFolder(m_outputFolderEdit->text()). So a bad text would probably surface as an AppError inside the run, or as a failure on every job, rather than as one refusal before anything starts. I want the check up front: startBatch calls outputFolderForRun inside a try, and on AppError shows refusal.text() in a Warning box and returns. Because the assignment to m_outputFolder only happens if PrepareOutputFolder returns, a refusal leaves the last folder used untouched. I also update the comment on outputFolderForRun to state this contract.

This relies on PrepareOutputFolder resolving the text to one absolute folder and throwing AppError for empty or unusable text. That still needs a check. A test should cover several texts. A relative path, "~" and "~/nested/one/two" should each resolve to a folder in the session home. Nothing should be written to the program folder or the working folder. An empty text, a text of spaces and a path under a plain file should each give exactly one Warning, starting with the expected wording, with no batch running. Finally, after closing, the saved settings should hold the last folder that was used.